Several tests pin the literal copy of user-facing texts rather than behaviour. They check the update-check note line by line, a phrase in the About disclaimer, how many About captions have an English variant, and that every version-history entry follows a date/version/description pattern. Any rewording, reflow or caption change fails these tests even when nothing functional has changed. I want the suites to keep covering the real behaviour while leaving the text content free to edit, so that editorial and translation changes stop breaking the build.

Right now `NotesBreakTheirLinesAsWritten` splits the German and English update notes on "\r\n". It expects five and six lines, checks particular lines by index, and checks that neither note has a lone break. `DisclaimerAndCaptionTable` looks for "any  warranty", with its double space, in `AboutDisclaimer`. It also walks `AboutControlTexts()`, requiring `frmAbout` and `cmdOK` to have no English text and exactly 4 other rows that do. The history test runs a regular expression over each "\n\n"-separated entry. Each of these asserts on wording or layout, which is content, not behaviour.

I'm deleting these checks rather than loosening them. A looser version would still encode the current line count, row count or entry format, and it would fail on the next legitimate edit. The behaviour worth guarding is still covered. Both languages resolve to texts and have `webVersionBeforeCheck` set to `update_design::WebVersion`. `VersionFilePath` handles paths with and without a trailing backslash. `HomepagePage` maps each language and returns empty for unknown or empty input. The history box still has its first and last entry and 19 blocks, and other languages still get an empty box. The lone-break check goes along with the note test. It is arguably about formatting, but it was only ever asserted on the note.

Afterwards the `QRegularExpression` include in the history test has no remaining use, so it should be removed. The helpers `Split` and `HasLoneBreak` in the update test file probably have no other callers either. They need a look so they don't linger as dead code or trigger unused-function warnings. I also need to check that the remaining `About` test still closes its brace correctly once the last test case is gone.